Action sheets currently show their rows as one undivided block. There is no hairline between the choices, and none under the title. Native sheets draw a thin line above each row that has something over it, and cancel sits in its own panel. The home screen's photo sheet also adds its "取消" button as an ordinary action, so it ends up among the other rows instead of standing apart. Sheets should look and behave like the system ones.

Right now loadView creates one button per action in displayOrder(). For a sheet, every non-cancel button goes into panel_ and the cancel button goes into cancelPanel_. layoutSheet then stacks the panel rows from headerH downward in steps of kSheetRow, and nothing is drawn between them. My plan is to make a thin View alongside each non-cancel sheet button, keep them in a separators_ vector, and lay each one out at its row's y with a height of half a point. I'm giving every row a line and hiding it when y is at or below zero, rather than deciding in loadView which rows need one. That way the rule lives in the same spot that already knows whether a header pushes the first row down: with no title, the first row has nothing above it, so its line stays hidden. Alerts are left as they are. The photo sheet's "取消" also needs the cancel style so it moves into its own panel and gets no line.

The test should cover two cases. On the titled home sheet, cancel's superview must differ from the rows' superview, and the visible sub-point-height plain Views in the row panel must sit exactly at the y of each of the three rows. On an untitled sheet with two rows plus cancel, only one line should be visible.